Today a text key is looked up with `col IN (?, ?)`, binding its padded and trimmed forms together. SQLite builds a temporary table for that on every run, so each key lookup costs more than it should. Keys should instead be sought one form at a time, padded first, as the service and the registers store them. The forms a key is sought in, and their order, need a test to fix them in place.

Right now `key_forms` always returns two values: the key padded to `kKeyWidth` with blanks, and the key without its trailing blanks. A null key gives two nulls. A key that fills its width gives the same text twice. `same_key` wraps the column in `IN (?, ?)` for these values, and that is the temporary table built on every query. I will drop `same_key` and `add_key_forms`. `key_forms` will give an ordered list of forms to try one after another, each one through `same_text` as a plain indexed `col = ?`. When the padded form equals the trimmed one, only one form goes in the list. A null key gives a single null. The callers that bound two key parameters, in the schema and startup tests among others, must now bind one value. The steps that write their own queries will probably go through a find_key helper.

The test should fix the order of the forms, padded first and then trimmed. It should also cover these cases. A key that is already padded collapses back to the same pair. A key that fills its width gives one form. A key longer than the width loses only its trailing blanks and is never cut, because a cut key would name a different key. Leading blanks stay. Width is counted in characters, not bytes, so a two-byte UTF-8 letter gets eleven blanks of padding. A number is taken as its text.